The test helper code still reaches into the scanner module for its process runner and calls the shouty `THUMBS_DIR()` accessor. The process helper is being shared across modules and the store path accessors renamed to ordinary lowercase style, so the helper must follow or the tests stop compiling.

This test-support file includes "scanner/process.hpp" and calls `scanner::run_process` to build a small ffmpeg test clip in `make_video`. In `fresh_store`, it walks `store::THUMBS_DIR()` and deletes every thumbnail. The process runner is probably not scanner-specific, since media probing and benchmarks use it too, so it belongs with the common utilities. The store accessors `DATA_DIR`, `THUMBS_DIR` and `DB_PATH` read like macros even though they are inline functions, and they are becoming `data_dir`, `thumbs_dir` and `db_path`.

The fix here is mechanical. I include "common/process.hpp", call `common::run_process`, and call `store::thumbs_dir()`. The ffmpeg argument list and the delete-everything loop stay exactly as they are. I won't keep forwarding aliases under the old names, because a half-renamed API just lingers. Every caller has to move: the benchmarks, the prober tests and the db tests. Whatever else still uses the old names needs a search. Afterwards, the existing tests that create videos and wipe thumbnails should still pass, and that is the check.